When a render run that started its own private Xvfb display is killed outright (for example with SIGKILL), the Xvfb child keeps running as an orphan. The display should end whenever the run that started it ends, even if that run never got to clean up.

Right now PrivateDisplay::start forks the Xvfb child and puts it in its own process group with setpgid, so a Ctrl+C aimed at the render does not reach the display. It then hands over the pipe write end as fd 3 for -displayfd and points the standard streams at /dev/null. Orderly teardown probably happens in the parent's own cleanup, so a kill the parent cannot catch skips it. Because the child is in a separate group, a group-wide signal does not reach it either, and the orphan survives.

On Linux I can have the kernel do the work: in the child, set prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which needs sys/prctl.h. There is a race, though: the parent can die between fork and prctl, and then the death signal never fires. So I capture getpid() before the fork and, after prctl, exit if getppid() no longer matches. I put this after setpgid so the group choice stays the same. A test should SIGKILL a parent that holds a display and check that Xvfb is gone shortly after.